A storage commit into the root does not reach the file all or nothing. If it fails half-way, the tables in memory are ahead of the file, yet the storage keeps serving them and the failed transaction stays usable. Commits and storage flushes should be durable as a whole. After such a failure, the storage and that transaction should refuse any further use.

Today `TOstraStorage::CheckedBase` only refuses access when `Base` is null. `Flush` calls the file's `Flush`, which pushes waiting pages to the system but promises no atomicity. `TStorageTransaction::Commit` calls the base's `Commit` and only clears `Rights` and `TransactionID` on success, so an exception leaves the transaction looking alive. The file now has a commit protocol over a rollback journal. A root commit that fails makes the file give up everything since its last commit and mark itself failed. The storage layer has to honour that state. Otherwise later calls would read tables in memory that no longer match the file.

Every entry point already goes through `CheckedBase`, so I make it also raise access denied when `Base->File().Failed()`. `Flush` becomes the file's `Commit`. In the transaction's `Commit`, I catch, and only when the file has failed do I zero `Rights` and `TransactionID` and call `KillDescendants` before rethrowing. The file has discarded that commit's ID and everything under it, so none of it may be touched again. A failure in a nested commit, such as "cannot commit opened", does not fail the file. That transaction must stay alive so it can be aborted or retried, which is why I don't kill it on every exception. Tests should pin three things. After a forced failure in a root commit, storage calls raise access denied and the transaction and its children are dead. A nested commit failure leaves the transaction usable. Storage `Flush` makes written data appear in the file.